The save-trial test file defines its own private class for running the real CLI as a separate process, built directly on posix_spawn and waitpid. Other tests that need to launch the CLI with stdout discarded and stderr captured to a file, then wait for its exit status or signal, cannot reuse it. The process-running helper should live in one shared place so that several test files use the same tested code and stay consistent.

Right now an anonymous-namespace CliProcess in this test file prepends TESS_CLI to the arguments and spawns it with stdout opened on /dev/null and stderr truncated into the given error file. On spawn failure it sets the pid to -1. Its wait() returns the exit code, the negated signal number when a signal ended the process, or -1000 when there is no process or waitpid fails. It also exposes pid(), probably so that trials can send signals to the child, which would explain why csignal stays included. The class is locked inside the unnamed namespace, so a second test file would have to copy it.

My plan is to move the class unchanged into its own header in the cli test folder and include that header here. Because this file then no longer calls spawn, wait, or open itself, I can remove fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The header has to bring those in itself, and it needs an include guard or pragma once. I will keep the behaviour exactly the same, including the -1000 sentinel and the negated signal convention, so that existing assertions in SaveTrial still hold. The trials in this file are the test: they should pass unchanged, and I still need to check whether other test files duplicate this helper.